Saving goes wrong when more than one drive has the same D64 image mounted. Each drive keeps its own stale directory and BAM, so one save can silently overwrite another's entry or blocks. A save also goes ahead when the image file has been replaced or resized since it was mounted, which can destroy the file now at that path. Duplicate checks miss names that differ only by 0xA0 padding or by characters past sixteen. Names that start with a zero byte are accepted. There is also no way to mount an image that already sits in memory, so it cannot run through the same code as a file.

Today Mount opens the host file, keeps the stream in mount_fp, and reads the directory and BAM once into dir_, dirChain_ and bam_. SaveFile then works from those copies. The stream keeps stdio's default buffering, so a second D64 on the same file can read stale data even after the first has written. ReadDirectory and ReadBAM also write straight into the members: if a read fails partway, dir_ holds a half-filled directory and dirChain_ has already been cleared. That was harmless while the only caller was Mount, which unmounts on failure. It stops being harmless once I reread before every save.

I plan to split Mount. One part opens the host file. A new OpenStream takes the stream and its size, turns off buffering with setvbuf, checks the size, and reads the directory and BAM. Mount records st_dev and st_ino from fstat and sets imagePath_ before calling OpenStream. This ordering matters because OpenStream's failure path calls Unmount, which clears the path and the new identity fields. For memory, MountMemory wraps the caller's bytes in a small cookie object and opens it with fopencookie, so every read, seek and write runs through the same stdio code as a file. I prefer this to a second, memory-only code path, which would double every sector routine. The cookie's Write refuses to write on a read-only mount and refuses to grow past Size. Seek rejects targets below zero or past the end. Close does nothing because the caller owns the bytes. Close on D64 resets memory_ after fclose.

Before a save, RereadForSave checks a file mount first. It compares the path's current device and inode with the recorded ones, and checks that the open stream's size is still D64ImageSize. Any mismatch fails with a new error 29. A memory mount skips this check. Then it moves the old directory, BAM and chain aside and reads again. If either read fails, it puts all three back, so a failed reread keeps the copy read before and the mount stays usable. To make that work, ReadDirectory and ReadBAM build into locals and commit only on success. ReadDirectory's early return on the last sector becomes a break so the commit happens.

SaveFile should reject a name whose first byte is zero, with error 28. Then it rereads, and only then checks for duplicates. It compares against StoredName, which cuts the name to sixteen characters and then at the first 0xA0. That way the check matches what actually lands in the directory entry. ErrorText gets the texts for 28 and 29.

There are some edge cases. The size check in the reread only accepts D64ImageSize. That is fine, because the other accepted size is already forced read-only and never reaches a save. A memory mount has an empty imagePath_, which is why the stat check is skipped for it. Other callers of FindEntry probably want StoredName too. That still needs a look, as does whether anything else relies on dir_ being reset when a read fails.

Tests should cover these cases:
- Two D64 objects on one file save different names, and both entries survive.
- Replacing or truncating the file after mount makes a save fail with 29 while the mount stays readable.
- A name padded with 0xA0, or longer than sixteen characters, is caught as a duplicate (error 22).
- A leading zero byte gives 28.
- A writable memory mount changes the caller's buffer, and a read-only one refuses to save.
- A reread that fails leaves the earlier directory listing in place.